Today the update check cannot simply wait for the user's reply to the "Update available" prompt. The dialog's answer arrives on a thread of its own, so the task has to relay it through a channel and hold a worker of the blocking pool while it waits. The failure dialog shown after a bad install is fired and forgotten. The update flow should await the prompt's answer the way it awaits blocking work, and also wait for the failure dialog, without tying up a thread for as long as the user leaves the dialog open.

Right now `check_for_updates` builds an `AnswerChannel<bool>` and shows the prompt through `show_dialog` with a callback that sends the answer. It then calls `run_blocking` with a lambda that calls `receiver.receive()`, defaulting to false. So a blocking-pool worker sits idle for as long as the dialog is open. Underneath that, the dialog facility itself starts a detached thread for each dialog just to wait on a future. The failure dialog is shown with a no-op callback, so the coroutine ends before the user ever sees it close.

The dialog header now makes `show_dialog()` return an awaitable `DialogAnswer`. It resumes the task on a runtime worker with true for the OK side and counts a dialog that was never shown as Cancel. With that in place I can drop the channel and its include, name the prompt's result, and write `if (!co_await prompt) co_return`. The header warns that g++ 12 destroys the builder's temporaries twice inside a co_await expression. So I keep both dialogs as named `DialogAnswer` locals and await those rather than awaiting the builder chain directly. For the failure path, awaiting `failed` keeps the task alive until the error dialog is dismissed. `Task` has become a template, so both the definition and the declaration change to `Task<>`.

Edge cases: a refused or unshown prompt must still take the early return, and a failed `run_blocking` for the install must still reach the error message through `installed.error()`. If `restart_app` returns, control falls through to the failure dialog as it does today. I'll leave that alone. A test should check that declining the prompt installs nothing. It should also check that a dialog backend which drops `report` unreported resumes the task with false instead of hanging it. Whether `AnswerChannel` still has other users needs a look before anyone removes it.